The gateway form's request routing knows only whether a request came from another site, and that yes-or-no answer is too coarse. A browser that names no page at all, or a page reached through some other host name for the device, gets its POST accepted like the device's own form. A GET whose query carries form fields, such as action=restart, is answered as an unknown request when it should say that a POST is needed. Routing should tell these senders apart, and the routing test should spell out each case.

Today route_request takes a method, the query and a bool cross_site. HEAD gives header_only, and anything other than GET or POST gives wrong_method. A cross-site request of either verb gives Route::cross_site. Every other POST is a submission. A GET is status or serial for those exact queries and unknown for anything else. The bool cannot express a request whose origin is unclear. A browser that sends no page information looks the same as curl, and so does a page served under a name the device does not recognise, which is the DNS-rebinding case. All of these reach submission.

I am replacing the bool with a webform::Sender that judge_sender works out from the headers. It has five values: own_page, script, unknown_name, other_site and unnamed. The decisions belong in webform::may_change and may_read rather than in scattered comparisons, so the gateway and tunnel forms can share them. For a POST, may_change decides between submission and a single refused route. For a GET, may_read decides first, and refused replaces cross_site. I considered keeping cross_site and adding more routes, but every one of them ends as a 403, so one refused route is enough.

The GET side needs a rule of its own. A query that contains '=' looks like form fields arriving in a URL, from a link, an img tag or another site's GET form. It should get a use_post route, answered with 405, and not the 400 of unknown. A bare "x" stays unknown. This check runs after the status and serial matches, so those two reads are unaffected.

The test table has to record each sender's outcome. A script or the device's own page can submit. other_site, unknown_name and unnamed are refused on POST. other_site is refused on a GET of status, while unknown_name can still read status. A query with '=' gives use_post for a sender that may read, and a POST's query string still does not decide its route. HEAD, PUT, a lower-case "post" and a null method keep their earlier routes, and they now carry a script sender. The table rows get renamed where the wording changed, and the test is still named for reads on GET and changes only on POST from our pages.